When a sale that has already been settled has its date moved into another period and is still earned, recalculating the commissions ignores it. The commission itself is right, but the quarterly bonus stays in the old quarter and never shows up in the new one. The bonus should leave the first period and be counted in the second. The tests should also confirm that calculating twice gives identical lines, explanations and totals without storing anything.

In calculaComercial, a settled sale whose earned state has not changed falls into the final else branch and simply continues. That is right for the commission line, which stands as it is. But when only the date moves and the new earning date lands in a different period, the bonuses of both periods depend on that sale and nothing recomputes them. So the old quarter keeps a bonus it no longer earns, and the new quarter misses one it does.

In that branch I plan to compute the new earning date with devengo(*v, pol.devengo). I compare periodoDe(pol.periodo, f).desde against the period of the stored e.devengo. When they differ and f <= hasta, I call tocaPeriodo for both dates. Then both periods' bonuses are counted again, reusing the existing recalculation path instead of adding a correction line for the sale itself. Going through the full nuevoImporte path would wrongly issue commission corrections. The f <= hasta bound keeps a move into a period beyond the range being calculated from being touched yet. A date change inside the same period touches nothing.

In the test table I add a row "fecha en otro trimestre" for policy F. It moves sale 1 to 2026-04-20 and expects the usual new lines plus "Corrección 0001 -40.00" and "Plus 0001 40.00", with no warning. I also strengthen the no-storage test. It runs the calculation twice and compares the lines and first explanation per commercial, and the net totals in both euros and pesetas. It checks that the Liquidacion count is still 0.